A run that gets a single SIGINT, SIGTERM or SIGHUP only ends once it next reads its messages. If it is stuck somewhere it never reads them, such as a display, a sound server or a file on a hung mount, Ctrl+C or a kill does nothing and the process hangs for good. Only a second signal sent before the first is handled gives it a short deadline. One signal that the run has not taken up within a short time should end it as that signal would, with its folders removed. A signal the run has taken up in time should still leave the ending to the run, however long that takes.

Today `OnSignal` stores the first signal in `pending` and returns without doing anything else. Only when `pending` is already set does it call `SetEndDeadline`. That function installs `OnDeadline` for SIGALRM from inside the signal handler, keeps the old action in `previousAlarm` and arms `alarm(EndDeadlineSeconds)`. `DeliverConsoleControlEvents` later runs the routines, and `ReleaseSignals` cancels any deadline. So a run that never reaches its message loop again sits on the first signal forever. Nothing watches it, because the deadline exists only for the double-delivery case of a signal sent to the program and then to its group.

I want every signal to arm the deadline, and taking the signal up to lift it. A second signal that arrives before the first is taken up makes the deadline firm, so taking it up no longer lifts it. I hold the state in one lock-free atomic, `deadline`: 0 means none; otherwise it holds the signal number, with a `FirmDeadline` bit above any signal number. `SetEndDeadline` loops on a compare-exchange. A soft deadline never replaces an existing one, a firm one replaces a soft one, and nothing replaces a firm one. Each successful set re-arms `alarm`, which is async-signal-safe. `OnSignal` now always sets a deadline, and it is firm exactly when `pending` was already taken. I also move the errno save in front of all of this, because the handler now always does work.

Since every signal now arms the alarm, I stop swapping the SIGALRM action from inside the handler. Instead I install it once in `CatchSignals` (`CatchAlarm`) and restore it in `ReleaseSignals` (`ReleaseAlarm`), which also clears the alarm and `deadline`. That means SIGALRM is ours for the whole run, so an alarm that arrives with no deadline set must behave as before. `OnDeadline` takes `SA_SIGINFO` and, with `deadline` at 0, hands the alarm to `PassAlarmOn`. That function calls the previous handler in whichever form it had, ends the process as SIGALRM would for `SIG_DFL`, and ignores it for `SIG_IGN`. This also covers an alarm that fires just after we took ours back. With a deadline set, it calls `EndAsTheSignalWould` with the flag masked off, so the run's folders go first.

The ordering in `DeliverConsoleControlEvents` matters. I lift the deadline before exchanging `pending`, so a signal that lands between the two still finds `pending` set and arms a firm deadline. `LiftEndDeadline` only clears a soft deadline, by compare-exchange, and then cancels the alarm. A signal can slip in between the clear and `alarm(0)`, and the `alarm(0)` would then wipe that signal's alarm. So after cancelling I look at `deadline` again and re-arm if it is nonzero.

The two seconds now double as a promise that the process reads its messages at least that often, so anything that blocks longer has to change. The sound path probably does: the Pulse probe should stop blocking the start. It can wait a bounded moment and give up early once a signal is pending, and it needs something to ask that, so I expose `ConsoleControlEventPending`. The mixer can then open its device later from the message loop. Other long waits still need a look.

The tests should be death tests that raise SIGINT, SIGTERM and SIGHUP with a routine registered, and then sleep well past the deadline without reading messages. Each must end killed by that same signal, with the temp folder empty. A SIGTERM case that reads its messages once and then sleeps as long must exit normally, with the routine called exactly once. The existing test where a run misses the deadline after two signals should keep passing.